Controller table numbers are written as bare integer constants, redefined separately in each file that reads or writes a table. The system table is 6 here and in other places, and the port table is 3. Nothing ties these copies together, so one can drift from the others. Every file should use a single named set of table numbers.

Right now this file declares its own PortTable = 3 and SystemTable = 6 in an anonymous namespace. takeSystemParameters indexes table 6 at MoistureMeterByte, and takePortParameters reads table 3 for the address and the bit-rate code. The configuration transfer code, the clock commands and the connection start code each keep their own copy of the system table number, and the configuration transfer code also keeps the port table number. The controller name code exposes ControllerName::Table. Duplicates like these agree only by luck. I am moving every table number into one shared header, base/table_numbers.h, and referring to TableNumber::SystemParameters and TableNumber::UpperLevelPort by name.

The other approach the code suggests is to add a constant to each table's own class, the way ControllerName::Table does it. That spreads the numbering across many headers, and a bare constant like SystemTable still has no class of its own to live in. One central list is easier to check against the controller's documentation. MoistureMeterByte stays local because it is an offset inside table 6, not a table number. I am also putting the includes in alphabetical order. A test should confirm that SystemParameters is still 6 and UpperLevelPort is still 3. That way the values read by takeSystemParameters and takePortParameters stay the same.